The opener module covers opening web addresses and folders through the shell, but it also holds the data-folder file deletion command, which has nothing to do with opening. Deletion should live as its own command so the opener stays focused, with deletion behaving exactly as it does today.

Today `delete_file` sits beside `open_launcher_folder`. It resolves the page path with `data_path_from_page` and succeeds quietly when nothing exists there. It checks `symlink_status`, so a link is judged as the link itself, and it refuses any directory, even an empty one, with the `is_a_directory` system text. Otherwise it calls `remove_file` and tolerates `no_such_file_or_directory`. I move it out whole rather than rewrite it, so none of this changes.

Only this function uses `os_error.hpp` and `file_removal.hpp`, so those includes go. The header's top comment and the declaration also drop deletion. The command registry then includes the new deletion header. Tests should pin down four cases: a missing path succeeds, a folder is refused and left in place, a link to a folder removes only the link, and an ordinary file is removed.